The backup program copies files and stops there. Nothing confirms that a copy actually matches its source, so a bad write or a flaky drive can go unnoticed until a restore fails. Users want to be able to ask for each copy to be checked after it is made. That choice should appear in the main window's options next to the overwrite choice, and in the restore window as well. It has to work from the mouse, the keyboard and assistive tools. Users also want a menu command that checks existing backups against their source files.

Today the main window's options phase has the overwrite frame (Frame2 with OvwrY, OvwrN and OvwrC) and the PP buttons, and nothing that asks for a copy to be checked. The form is laid out in twips from a table of named controls. This UI test file pins the layout, the captions, the fonts, the menu tree and the tab cycle, so any new control changes its counts and lists. The named-control count is 33 now.

The frame already fills the whole row under the extension label. My plan is a "Verify Copies" checkbox at 7110, 405, 1350 by 255 twips, in the free corner above the overwrite choice. The alternatives the code suggests are a fourth option inside Frame2, which is wrong because verifying is independent of the overwrite choice, or widening the form. A plain checkbox in free space keeps everything else where it is. It goes into the geometry table and the caption table, the named count becomes 34, and in tab order it sits just after the overwrite stop and before CopiedDCmd. The menu gets "&Check Backups" after Restore from Backup, named mnuCheck.

The risky part is the geometry. At 1350 twips the caption "Verify Copies" might be clipped at some DPI, and the checkbox might overlap a ready-phase control so that a click lands on the wrong widget. I want a dedicated test. It drives the program to the ready phase: select a.txt, press Addfile, FSelectedCmd, then PPBCmd. It then checks that the box is visible, that its sizeHint width fits its width, that it lies inside the form's rect, and that it intersects no other visible direct child that has an accessible description. It names the offender on failure. Limiting the check to children with a description probably excludes containers and incidental widgets, but I should confirm how the fixture marks named controls.

Other files have to change too. The checkbox joins the options group in the phase test, hidden until the options phase, and mnuCheck is disabled in the selection and options phases. The restore form gets its own RestoreVerifyChk between the overwrite stop and the list. Its starting state comes from the main window's checkbox each time the form opens, so every restore begins from the main window's choice. The layout builder needs a checkBox helper. The verify-after-copy logic itself lives elsewhere.

The tests here pin down placement, the caption, the count, the menu entry and the tab position. The behaviour tests in the other files cover toggling by mouse, Space and the accessibility bus, and show that Files Selected and Restart keep the state.